When a soldier fires, the first reads of a shot are cache misses that stall the frame. They come from the walk from the gun's muzzle node up through the soldier's model to the world transform, and from the gun's message path through its task, that task's instance and the class record. We already keep where the muzzle node is for each gun, but we don't know ahead of time which memory the shot will touch. These reads should be issued at the start of the frame so they overlap the target search instead of waiting in line behind it.

Today vnTERUNIT_GetMuzzlePointKept keeps a VNTERUNIT_MUZZLECACHE holding the item id, controller, model and node. It reuses the entry only while the id and controller still match and the local helper NothingHungBefore confirms that no node before the cached index holds an attached object. Only then does a search by name still reach the node on the object itself. That check reads node attachments only. It does not check the node index against the type's node count, and it belongs with the node-search code, not with the unit code. I'm moving it out to SPW_NamedNodeStillFirst next to SPW_FindNamedNode. There it also rejects a negative index or one at or past dwNumNodes, and a null object. The cache test then calls it.

To prefetch anything, the cache has to record addresses when it is filled. There are two sources. vnTERUNIT_MessageLines lists the unit, its pController, the task's pInstance and the instance's pData. It stops at the first null link, so a unit without a controller gives just one line. SPW_NodeWalkLines copies the link-following steps of SPW_GetNodeWorldTransform without running any node procedure. That covers hopping to the parent at a locator, following pParent, and climbing to the parent object at ParentLocator. For each object it enters it records the object and &pSlots, and it records each node instance it passes. The walk is capped by `max` and kMaxHops. I considered prefetching during the real walk, but that misses the point: the reads have to start before the target search, so only addresses can be stored. vnTERUNIT_FetchLines then issues two prefetches per entry, at the address and 64 bytes past it. That matches the header's "128 bytes read there."

The cache grows to hold `lines` and `lineCount`, with VNTERUNIT_SHOT_LINES at 14. KeepMuzzle fills the message lines first and gives the walk whatever room remains. Its arguments cover the whole entry, so every line slot is filled or zeroed. The new field order puts node right after itemId, and the brace initialisers follow that order. The entry is still only kept when the owner is the model itself. Whoever calls FetchLines at frame start still needs checking.

The tests should pin down the following. A named node stays first until something is attached at an earlier node, and stays first again after detaching. Out-of-range and null inputs return 0. The walk lines contain every node the real walk visits, in the same order. That includes a hop through the carrier's locator, with both objects and their &pSlots listed. A smaller `max` keeps the leading entries of the longer list.